The export and document-query code in OMAccess manages iterator and export-handler lifetimes by hand. Every path has to remember its own decRef, whether it is the early return, the else branch, or the iterator handed on to another factory. This is easy to get wrong when a function gains a new exit. Leaks and double releases are hard to spot in review. I want these functions to release what they own on every exit by construction. Their observable behaviour and their raw-pointer interfaces should stay as they are, including which iterator is returned and when a caller's old iterator is released.

Today lastParentCell, linkAttribute, exportBase, matchAxis, isTransparentLink and lookupSignatureViaClasses all hold counted objects as raw pointers and pair each acquisition with an explicit decRef. The pairing is scattered. lookupSignatureViaClasses decRefs a found iterator in an else branch but keeps it when it yields a row. matchAxis's Parent case decRefs the OwnedSetIterator only on the fallthrough to EmptyIterator. The step lambda must decRef its base when no AxisIteratorFactory exists, but otherwise passes ownership into makeMatchAxisIterator. Each of these is correct now, but any new return would silently leak.

The neighbouring files are moving to the owning Ref handle. There, Ref<Iterator>::adopt takes over a freshly returned pointer, Ref<T>::make constructs one, and release hands ownership back to a raw-pointer caller. I'll use the same idiom here rather than inventing a local scope guard, so the whole OMAccess family reads alike. Locals become adopted Refs and the decRef calls disappear. Where a function returns Iterator*, as matchAxis and lookupSignatureViaClasses do, I release at the return point. The public signatures stay raw so callers are untouched.

The delicate spots are ownership transfers. In matchAxis the step lambda will take its base as a Ref<Iterator> by value. In the no-factory branch the Ref simply drops, replacing the explicit decRef. Otherwise base.release() is passed to makeMatchAxisIterator, which takes the raw pointer as before. The old argument at the top of matchAxis is still released immediately for axis steps, and I'll write that as adopting and resetting it, with a comment saying why. In the Parent case the parents Ref is moved into step. On the EmptyIterator path it dies at scope exit.

lastParentCell threads one iterator through repeated matchAxis calls that may re-target the old one. I'll use Ref's renew, which hands the current pointer to a callable and adopts the result. That keeps the re-targeting contract intact while the handle owns whatever comes back. The first isa iterator sits in its own block so it is released before the loop, as it is now. In lookupSignatureViaClasses the found iterator moves into answer only when it yields a row, and the loop stops on a non-null answer, as before. isTransparentLink can collapse to the existing yieldsRow helper. I should check that yieldsRow takes ownership and handles null the way the old code did.

Edge cases: factories that return null. Every test changes from a nullptr comparison to a boolean check on the Ref. That relies on Ref's explicit bool conversion and on operator-> only being reached after that check, which the short-circuit conditions preserve. In linkAttribute, members->atColumn is only reached when found is nonzero, which requires members to be non-null. The Parent case dereferences parents unconditionally, as the raw code did, since it is always freshly constructed. exportBase still reports not implemented and returns false when no handler exists.

Tests should pin down behaviour, not mechanics. matchAxis on each axis, with and without an axis factory, should return the same rows. A bound-start Parent step with no classes should give an empty iterator. lastParentCell should pick the last parent's cell. lookupSignatureViaClasses should return the lookup of the first class whose lookup yields a row, or null otherwise. An export with an unsupported format should return false. Running these under a leak checker or with instance counts on iterators would catch any imbalance the conversion introduces.